Skinned popup menus ignore the mask picture that a skin can define for its popups. Even when the skin supplies a mask, the popup is still a plain rectangle, so rounded or irregular popup frames show the corners the skin meant to hide. The popup should take the mask's outline instead. The whole items area must stay part of the window, and of the frame only the mask's black pixels should remain. The mask must be cut and fitted to the popup's size in the same way as the popup picture, so the outline matches what is drawn at any menu size.

Popup windows are painted from the skin's PopupWindow picture, which is sliced into pieces that fit whatever size the menu takes. The maskpictureindex entry sits next to windowpictureindex, but the popup probably never uses it to shape its window region, so it stays rectangular. What I need is for the popup to build a region from the mask raster when one is set and to apply it to its window handle, so that GetWindowRgn returns that outline.

The obvious shortcut is to stretch the whole mask to the popup's size. That goes wrong because the window picture is not stretched as a whole. Its corners keep their pixel size and its edges are tiled or stretched. A stretched mask would drift away from the painted frame as soon as the menu differs in size from the picture. So I plan to slice the mask with the same piece layout that the painting uses, through menuPopupPieces called with the mask's dimensions and the popup's width and height. I would then compose a region from those pieces with ComposeMaskRegion. The items area has to stay inside no matter what the mask holds there, and the frame keeps only the mask's black pixels. If the mask index is unset, or its raster cannot be loaded, the popup should keep its plain rectangle.

Alongside this, TbsSkinForm::onShortCut changes. Alt+Space currently opens the skinned system menu whenever the frame is skinned and the key reaches its window. When altSpaceAnchors finds no system-menu object, it should return false and leave the key to the window's own handling.

The test borrows the popup's own window picture as its mask. Its corners are dark and its edges light, so some pixels are certainly cut. It opens the system menu and computes the expected region the same way from menuPopupPieces and ComposeMaskRegion. It then samples points at three of the corners, near the corners, at the top edge's midpoint, and at the centre, and compares PtInRegion against the expected rectangles. It also insists that the centre, which is the items area, is inside, and that at least one sample falls outside, so that an unshaped popup cannot pass. The skin's mask index is restored before the assertions on the expected region and the window region can abort the test, though the check that the menu is visible comes earlier.